The download timing tool reports open time, build-and-spool time, total and peak memory, but it misses part of the cost. Closing the package, which deletes the expanded copy, happens only after the report is printed, so it is never timed. The tool also says nothing about how many bytes the download writes, or whether the temporary files ever reach the disk. I want the close timed and reported on its own, the process's written and cancelled byte counts printed, and a `--expand PACKAGE TARGET` mode that times only expanding the package.

Right now `main` builds `TMyDocumentFile document` on the stack and reads `document.Status` in the return expression. The document is destroyed only after the printf, so the expanded package is deleted outside the timed span. The worker, a `TPrintAbortDlg`, also lives to the end of `main`, so its teardown is not timed either. To time the close I need to end the document's life in the middle of `main`. The simplest way is to hold it in a `std::unique_ptr` and call `reset()` at a chosen point. I prefer that to wrapping everything in a nested block, because the report has to run after the reset while the timestamps stay in scope.

Order matters here. `Download` holds the document and the worker holds the download, so I close the worker in its own block first. Then I take the "built" timestamp and read `Status` into a local before the reset. After the reset I take the total. That gives three figures: open, build and spool (from opened to built), and close (from built to total).

For the bytes I read `/proc/self/io` and look for the `write_bytes:` and `cancelled_write_bytes:` keys, converting each to MB. I could use outside tools instead, but reading in-process keeps everything on one line from one run. On systems without that file, or where it cannot be read, I print -1 rather than failing. Both temporary files, the expanded package and the job file, are deleted. If none of their bytes reached the disk, the cancelled figure covers both of them, and I note that in the header comment so the numbers can be read correctly. The counters are for the whole process, so the written figure probably also includes the port's output file. That is fine, because only the cancelled figure is read as "temporary".

The `--expand` mode calls `TMyDocumentFile::Expand(package, target)` once and times it. This isolates the decode-and-write of the package from the rest of the road, now that the spool side reads its job file in whole pieces and hands out blocks without a copy. The mode returns 0 or 1 depending on whether the expand succeeded, and it is checked before the single-argument form so the argument counts do not collide. The usage line in `main` still needs a look, since it does not mention the new mode.

To check the change, I run a package made with `--make` through the tool. The close figure should be positive and the three parts should add up to the total. Written and cancelled should print real values on Linux and -1 where `/proc/self/io` is missing. The exit code should still reflect both the load status, read before the reset, and the download status. `--expand` should return nonzero for a missing package.